A batch transmission today starts signing and sending without first checking whether the configured certificate is still usable. If the certificate has expired or is not yet valid, the run goes ahead and fails later, partway through, with a less clear error. The run should check the certificate before anything is signed. If the certificate is expired or not yet valid, the batch should stop with a message that says why and send nothing. If it is close to expiring, the batch should warn the user, note it in the log, and carry on. The batch screen should also be able to show this notice.

RunPhases calls ApplyCertificateChoice and then goes straight into Phase1Generate and Phase2Sign. No step looks at the certificate's validity dates. An expired certificate only shows up when signing or the city's answer fails, which can be after generation has already run, and the resulting message does not say the certificate is the cause. The engine already exposes ConfiguredCertificate, and the crypto layer provides ExpiryOf and ExpiryNotice. CertificateInstall now uses those same functions for its own expiry warning, so the batch should reuse them rather than compare dates itself. That way the batch and the install screen give the same wording.

I'll add CheckCertificateBeforeSigning and call it right after ApplyCertificateChoice, but only when m_fase[1] is not set. I'm inferring that when that phase is flagged, signing is not this run's job. If reading the certificate throws, or no certificate is configured, I return quietly and let the signing phase report the real problem, the same way SigningCertificateWarning does when reading throws. For Expiring, I pass the notice to the view's CertificateWarning, write it to the log through Account, and continue. For Expired and NotYetValid, I mark phase 2 as Failed, call ShowFailure, and throw PhaseCancelled with "Processo cancelado." plus the notice. I'm assuming the existing cancellation handling logs that text and ends the run. The switch has no default case, so a new validity value will trigger a compiler warning. I'll also add a const CertificateNotice that the view can show. It returns an empty string if there is no engine, no certificate, or an exception.

BatchView needs a CertificateWarning hook. The test should cover three cases: a certificate that expired yesterday, one valid from next month, and one expiring in 20 days. Each case should check the notice text, whether Execute returns true, whether exactly one lot or none was sent, and whether phase 2 ever entered Running. In the expiring case, it should also check that exactly one warning reached the view and that the log is not empty.